The microcoil calculator's diagram always draws five turns, whatever coil has just been calculated. A coil of two turns looks the same as one of forty, and only the proportions and the wire thickness follow the result. The picture should show the coil's own turn count after a calculation. When there are too many turns to tell apart, or the drawn coil is too short for them, it should show as many as fit. The gap dimension should stay in the middle of the coil. Before any calculation, and after a reset, the usual five-turn picture should return.

Today the paint code divides the winding box width by the constant kTurns, which is 5. It hands that count to schematic::solenoid and measures the gap between turnTop(2) and turnTop(3), the middle pair of five. calculate() already stores m_wireShare from d / pitch so the wire thickness tracks the result. Nothing similar exists for the turn count, so the picture never reflects N. I'll add an m_turnsDrawn member next to m_wireShare, with a header default of 5 matching kTurns. calculate() sets it from N, first capping N at 100 so the conversion to int stays sane, then rounding with std::lround. resetLegends() puts it back to kTurns, the same way it restores m_wireShare to 0.5.

I don't want to draw 100 turns, and I don't want to pass the value unchecked either. A short winding can't separate many turns, so the count drawn is the smaller of m_turnsDrawn and winding.width() / 100 in twips, clamped to the range 2 to 9. The lower bound of 2 keeps a gap to dimension even when N rounds to 0 or 1. The upper bound keeps turns legible. Pitch and the wire thickness, still capped at 110, then follow from that count. The gap can't stay fixed at indices 2 and 3. I take before = (turns - 1) / 2 and measure from turnTop(before) to turnTop(before + 1). With five turns that gives 2 and 3, the same as now, and with two turns it gives 0 and 1, so the drawing stays in range.

Worth checking by hand, or in a test if paint output can be captured: after a reset the drawing matches today's picture. N = 1 draws two turns. A large N draws nine. A very short coil draws fewer turns than N, but never fewer than two. The gap marks always fall between adjacent drawn turns.